A fader laid out with no room to travel (TravelLength() at or below zero) is only tested for a single click-to-jump press with mcMove. Nobody checks that jump-then-slide, a thumb drag, or pointer moves and releases that run far outside the control also leave the position alone and raise no change events. Without that coverage, a division by a zero travel or an off-range value can slip in unnoticed.

Today the no-travel test sets bounds of 10,10,26,30 and asserts that TravelLength() is not positive. It sets mcMove and position 50, presses at (15, 28), and checks that the position is still 50 and that no change was recorded. Only the press runs. Nothing exercises the move and release handlers, where a drag maps the pointer through the travel and a zero travel is the risky divisor. Nothing covers mcMoveSlide, whose slide phase follows the jump, or a press that lands on the thumb and starts a plain drag.

I'll turn the test into a small table of cases and rename it to cover both jump and drag. The cases are mcMove pressed at (15, 29), mcMoveSlide at the same point, and mcMove pressed at the centre of GetThumbRect(). For each case I reset the position to 50 and clear changes, press, then move through y values 0, 12, 29, 200 and -200, which reach well past both ends, and release. Then I assert that the position is unchanged and changes is empty, and tag each failure with a description of its case. A table inside one test keeps the shared fixture layout in one place and is simpler than another parameterized suite.